A large render download, such as a 2048-pixel 16-bit PNG, gets cut off when the client reads it slowly instead of reading it all at once. The answer stops at about 4 MB. A slow reader on a thin link should still get the whole image, however long the transfer takes. The test for this case should model that kind of reader faithfully.

The current test opens the connection with a 64 KiB receive buffer. It reads nothing for seven seconds and then reads everything. That pattern never triggers the failure. Once the reader drains at full speed, the server's socket turns writable at once. The real failure comes from a steady trickle. The server writes the PNG in pieces, each with a write timeout. With a send buffer of megabytes, the kernel reports the socket writable only after roughly a third of the buffer has drained. At a slow rate that takes longer than one write timeout, so the write gives up and the body is truncated.

My fix is in the render handler. Before streaming, it sets SO_SNDBUF to 128 KiB on the connection's fd, and only when the fd is non-negative. A slow reader then makes the socket writable again after taking a little. I leave the per-piece write timeout alone rather than raise it. A longer timeout would let genuinely stuck clients hold on longer, and the cause is the buffer size anyway. The test changes to match. It uses the default buffer, then polls and reads 8 KiB every 250 ms for up to 80 rounds, which is about 32 KiB/s for twenty seconds. After that it drains the rest with read_until_closed. It still checks that the full body arrives after the header.